The table that maps a KVX version code to its save method is written out several times: in the Python binding, the fuzz harness, SaveKvx and the converters, each with its own type alias. Keep one shared mapping, so that adding or changing a version cannot leave the copies out of step.

Today this file in namespace kvxpy defines SaveOperationOf. It is a switch that returns &OKVX::saveV1 through saveV4 for codes 1 to 4, saveVn1 for -1, saveVn2 for -2, and null for anything else. IsWritableVersion is built on top of it. The fuzz harness has a near-identical SaveFor. SaveKvx switches on m.version and calls each method directly. The converters declare their own SaveOperation alias. That makes four copies of the same knowledge. I'm moving the single definition into the core library as kvx::SaveOperationOf, next to the core declarations, with the alias kvx::SaveOperation, and deleting it here.

IsWritableVersion becomes an inline function in the header that calls kvx::SaveOperationOf. Its out-of-line body in this file goes too. The callers then change over to the kvx names: the Python Save, the converters' save, the fuzz harness and SaveKvx. SaveKvx keeps its invalid_mesh status for codes that have no writer. The mapping has to stay exactly as it is: 0, -3 and unknown codes give null. A test should check that every code from 1 to 4, plus -1 and -2, maps to the matching save method, and that -3 and 0 map to null.